The resource manager still knows about the audio library. It holds the sound system and the sound factory and forward-declares audio types, so rendering code depends upward on audio. Sound caching and the sound system should be owned by audio-side code, and the manager should know nothing about the libraries above it.

Today the app header's SoundSystem() accessor asks the resource manager directly, through resources_->SoundSystem(), for the audio engine system. That only works because CRefManager keeps a sound system slot, a SoundFactory and GetSound. The manager is being reworked so that each kind lives in a typed Cache<T>() with CacheTraits, and library-owned objects such as the sound system become Extension<T>() objects. With that, those member functions go away, and every caller has to reach the sound system through audio-side free functions that take the manager.

Here the fix is small. I include the audio sound_resources header and switch the accessor to audio::SoundSystem(*resources_). I keep the null guard on resources_, so a missing manager still yields nullptr. I considered leaving a forwarding member on CRefManager, but that would keep the upward dependency the rework is meant to remove. The other callers (menu sounds, the song HUD, the play sound cache, CGame::Update) change the same way.

A test should check two things. The accessor returns the installed system after audio::InstallSoundSystem. It should probably return nullptr when audio failed to initialise. That case needs a look, because InstallSoundSystem now receives a possibly empty unique_ptr, where before SetSoundSystem was skipped when there was no system.